The emulator cannot rewind gameplay or run ahead to cut input lag. Players want to hold a rewind key and watch the game step backwards. Rewinding must be refused while a movie plays or records, or while a netplay game runs, since it would break either one.

The game session header is where the desktop window and the emulation thread meet. The thread is gaining a rewind ring and run-ahead, with a held-key flag and a blocked predicate passed in through its host. So the session needs several things. It needs a rewindBlocked callback that movie code can fill in. It needs an atomic netplayActive that the window sets from SetNetplayActive. It needs a SetRewindHeld that forwards to thread_ from any thread, since key events arrive on the UI thread.

The rewind setting is in seconds, but the ring counts frames. I convert with 50 or 60 depending on isPal, so this has to happen after the region is known. For that reason a private ConfigureFrameExtras runs inside StartEmulation just before Start. A public ApplyFrameExtras takes the emulation lock and does the same when settings change mid-game, because the thread's contract requires the lock or a stopped thread.

Tests should pin down several cases. Holding the key with no ring does nothing. netplayActive or a movie suppresses rewinding, and the indicator toggles. A restored state empties the ring.